MDI child frames created under the Qt backend do not appear as proper MDI children. A CMDIChildWnd's window gets no sub-window in the main frame's MDI area. Picking a child with the mouse does nothing on the MFC side. Its close box bypasses the child's OnClose. Its caption does not show up as a title.

Each child frame should show as a maximised sub-window of the main frame's MDI area and carry its window text as the title. Choosing it should make it the active MDI child, and closing it should go through OnClose like any other MFC close.

Right now a frame widget built with bMDI just gets a bare QMdiArea as its central widget, and nothing else knows about it. When CQtPeer::Build meets a CMDIChildWnd, it falls through the window case. A child frame created with WS_OVERLAPPEDWINDOW and no WS_CHILD would probably be taken for a top-level CFrameWnd and get its own QMainWindow. Nothing ever adds it to the area. ShowText only sets titles on widgets that are windows, so a sub-window's caption would be skipped anyway.

I want a dedicated QMdiSubWindow subclass that remembers its HWND and holds a plain inner QWidget as its content. AfxQtClientArea has to return that inner widget, so the child's own children land inside it. The creation function adds the sub-window to the QMdiArea when the parent is one, and falls back to setParent otherwise.

Activation should come from the area's subWindowActivated signal rather than focus events on each sub-window, because that is the one place Qt reports the user's choice. The handler looks up the CWndState by handle, casts the target to CMDIChildWnd and calls MDIActivate inside AfxQtEntry so the layer's re-entry rules hold. For closing, the sub-window ignores the close event and posts a user close to the HWND. WA_DeleteOnClose is off, so Qt never deletes the widget behind the layer's back. It goes away only when the child's window is destroyed, or stays if OnClose refuses.

In the peer, Build must check for CMDIChildWnd before the generic CFrameWnd branch. ShowText must also treat child frames as titled. Geometry updates must leave child frames alone, as with the status bar, since they are always maximised. Showing a child frame should call showMaximized rather than setVisible, so the first show lands maximised, while hiding still uses setVisible(false). One edge case: the slot can receive a null sub-window when the area deactivates, and the dynamic_cast guard covers that. I also need to declare the new function and the child-frame predicate in the shared header, and update the client-area comment there.

The test should create two CMDIChildWnd frames under the MDI frame and show both. It should assert that the area holds two sub-windows, that the first is maximised, and that its title is "Frame". Emitting subWindowActivated by hand is needed because the offscreen platform activates nothing itself, and after it MDIGetActive should return the first child. Closing that sub-window and processing events should delete it and leave one sub-window. DestroyWindow on the second should empty the list.